Detrending parks each series' curve and indices in scratch files and reads them back with its own private writer and reader. The robust autoregressive models now need to park and restore series the same way, and a second copy of the record format would drift from the first. I want one shared scratch-record format that both steps use. Detrending must still park values with nine significant digits, so asking for the series or their plots never changes the standard chronology. If a record cannot be read back, the run should still clean up and stop, and the message should name the scratch file.

Today detrend keeps two private helpers. put_series writes a header with the identifier, the first and last year and the count in (a8,3i6), then the values five to a line in (5e17.9). get_series rewinds the unit and reads one record per series. It places the values on the store rows starting at first − first_all + 1 and sets the rows above to the missing value. It checks that n ≥ 0, that the starting row is at least 1, and that the record fits within maxlen. On any failure it removes scratch() and stops with a message that gives the series number. Step 12 of detrend calls put_series on luaux for the curve and on lutmp for the indices.

The outlier books of the autoregressive models, in their new file, park series in luaux and lutmp too. Their restore step needs the same read-back. So I am moving the record writer and reader into a shared series module, scratchrec, with put_series and get_series. They take a precision argument, and detrend passes Digits::exact everywhere to keep its nine-digit round trip. I am keeping the reason for those nine digits in the comment on detrend's get_series, because that guarantee is what stops parking from moving the chronology. The autoregression caller uses the default precision. I should check what that default writes, and whether it suits those callers, rather than assume it.

The shared reader returns a bool instead of stopping. The callers clean up differently. Detrend removes its scratch() object before stopping. The autoregression restore closes luaux and lutmp with deletion. A reader that stopped by itself could not do either. Since the shared reader no longer reports which series failed, each caller builds its message from kernel::uname(unit), so it names the file. That means detrend's text changes from "of series i" to the scratch file's name. Anything that matches the old text needs a look.

The edge cases are the ones the old code handled. A series with n = 0 writes only its header, and reading it back must accept that. A record whose first year falls before the common first year, or that runs past maxlen, must fail instead of writing outside the column. The rows above each series' first year must still be set to missing. The stream must be rewound before reading. I need to confirm the shared version keeps every one of these behaviours. Detrend also needs the new include for scratchrec. The old Layout objects inside detrend's helpers go away with them.

A test should pin down a nine-digit round trip: values written with Digits::exact and read back must compare equal. The standard chronology should come out identical whether or not curves are asked for. On the failure path, a truncated or garbled record should remove the scratch file and stop with a message that names it. Zero-length series, and a series starting after the common first year, should leave their leading rows missing.